The `common` folder has become a catch-all. Non-GUI infrastructure such as Globals, settings, file I/O and message dialogs sits next to reusable widgets and app-level pieces, and the number text fields live under `model`. The headers should be grouped by role, so that dependencies are clear and non-widget code can be reused and tested without pulling in UI code.

This test file currently includes Globals, MessageDialogBackend, MySettings and RWfiles from `common`, together with MyDesktopListBox. It also includes NumTextField from `model`, even though that is a widget. I am splitting these by role. Non-GUI infrastructure goes to `core`. Reusable widgets go to `widgets`: MyDesktopListBox, NumTextField, and in other files the result fields, OrvalinMainCanvas and ProjectPictures. MyBaseWindow stays in `common`. The file also needs `common/DesktopServices.h`. Probably some desktop-level helpers it uses are being lifted out of the files that are moving, but I still need to check which symbols moved there.

Other sources need the same include rewrite, including the ones that use FirstTimeWindow, App, and MyBaseWindow's dark-mode logic, which now delegates to an Appearance widget helper. The build files also need updating for the new folders. Nothing here is meant to change behaviour, so the existing tests for the editor and materials should pass unchanged. The build itself is what checks that every include path still resolves.